The scripted user for dialog tests throws NoStepLeft on any request for input once its steps are used up or a step has failed. That breaks waits which end by themselves and poll while running, such as a loop's last pass or a blinking caret. Such waits should be allowed to ask. A test should still fail promptly when code would otherwise wait for ever, and also when code keeps asking with no end in sight.

Today, once steps_ is empty or a step has failed, any ask for input fails the test and throws NoStepLeft. The reason is sound: code waiting for input that never comes would hang. But the rule is too blunt. A wait with a deadline that real time will reach ends on its own, and while it runs it may poll. A modal loop's final pass and a caret blink both do this, and they now kill tests that would pass. What matters is whether the wait can end without input. With no deadline, or with manual time that nobody advances, it cannot, so failing at once stays correct. Otherwise the asks should be tolerated.

Tolerance needs a limit, or a deadline-less poll loop that I misjudge would spin for ever. So I record emptySince_, an optional steady_clock point set at the first ask that finds no step. Once asks have gone on for kEmptyAsksBound (5 s) of real time, the test fails. I use steady_clock so manual test time cannot fool the limit. I put the check in one private noInputFor(why), called from every place that asks, so the message names the cause. emptySince_ probably needs resetting when steps are added. Tests should pin three cases: a timed wait that asks is allowed, a wait with no deadline throws at once, and endless asks throw after the bound.